The loudest-pass test, which checks that only mapped channels' Note On velocities count toward the peak, sits in the level-channels test file. It belongs with the note-gain tests, because the peak's gain is computed from it. It should move there and keep checking exactly the same cases.

The LoudestPass test feeds a track with a loud drum Note On, a louder Note Off and controller, and a mapped Note On at 0x50. It then asks LoudestNoteOn for three channel masks: kAllButDrums gives 0x50, kAllChannels gives 0x7F, and 0x0004 gives 0. It currently sits among the LevelChannels tests. It is really the first half of the gain computation, though: the NoteGain test scales v × peak / loudest, and the loudest comes from this pass. So I am moving it in front of NoteGain with a short comment that links the two.

The test's body stays the same. The only change is how the input is built. The old file used Concat with kEnd. This file already has a WithEnd helper that appends the end of track, so I use that. The input bytes and the expected values stay as they are, so the test still pins down that Note Offs, controllers and unmapped channels never raise the loudest value.